Typing through an input method (composition, then commit) into the text view should notify the text hooks only once the text is committed. The notification should carry the committed text as UTF-8 at the right byte offset. Preedit text shown while composing must neither reach the hooks nor change the content. Without this, editors that track changes through the hooks drift out of sync for users of IMEs and dead keys.

The hooks tests already check that plain typing calls InsertText once per key with byte offsets, and that undo and clipboard paths report their changes. Input-method events are not covered. A QInputMethodEvent carries a preedit string that QPlainTextEdit draws inline but keeps out of the document, then later a commit string that does go into the document. If our change tracking picks up edits from document change signals, or treats the event like a key press, it could report preedit text or miss the commit. The hook side probably needs to handle input-method events so that only the commit string is reported, as a single insert at the cursor's byte offset. Which parts of the implementation must change still needs a look.

The test places the cursor between "a" and "b" and sends a preedit-only event. It checks that no calls are recorded and that the content is still "ab". Then it commits "ü", which is two bytes in UTF-8, and expects exactly one call with from 1, those two bytes, and content "aüb". Using a multibyte character ties the test to the UTF-8 conversion, not to QString lengths.